Opening an archive whose last 64 KiB is packed with end-of-central-directory records, each claiming most of the file as its directory, makes the reader try every record and copy each claimed directory, so opening time grows with the square of the size. Opening should refuse such an archive, or open a real archive hidden behind such a comment, at a cost of only a few times the archive's size. The shared test archive helpers need a way to build these tails, both on their own and as the comment of a real archive, so the unit test and benchmark can reproduce it.

ReadDirectory reads the search span at the end of the data and walks it newest first. It calls ReadDirectoryAt for every end-record signature it finds. A record passes the first checks when both disk fields are zero, the two entry counts agree, and its directory ends no later than the record itself. A record every 22 bytes across the span gives thousands of candidates. If each claims a directory from near the start of the data up to itself, each one probably costs a copy of almost the whole file. The reader fix is a copy budget of twice the size plus a check that the entry count fits the directory size, but tests and the benchmark first need such archives.

In the shared test archive helper I am adding a routine that lays end records back to back from a given offset. Each record has both disk fields zero, matching entry counts, a directory size that runs exactly up to the record (so there is no prefix), and an empty comment. The loop stops at the last whole record, so any bytes left over stay as they were. I am using two headers rather than more than the directory size can hold so that the new count-versus-size check does not reject the records cheaply and the budget is what gets exercised. For the standalone flood, the data is noise with end records written from 65535 bytes before its end. An option puts a central header signature at offset 0, so the first header looks plausible and only the second shows the directory is false.

MakeTwoEntryArchive also gains an optional comment passed to Finish. This lets a real archive carry a comment the flood overwrites, with records pointing either at offset 0 or at the real directory with one extra entry. I am noting on it that its fixed offsets hold only without a comment. Tests should pin the bytes read against the archive size and check that the real entries still extract when the archive opens.